The `--help` text of sviewer should list every switch and option the program accepts, not just a few. Its line for /SHOWCHANGELOG should also say truthfully what that switch does: it changes what the about box shows, and does nothing at start. Users rely on this text to learn the command line.

The command-line test runs `sviewer --help` and checks that the output starts with "Usage: sviewer". Right now it only looks for four names in the output: /DATETIME:, /SHOWCHANGELOG, --once and --screenshot. So if the usage text leaves out /DEBUG, /SHOWALLENTRIES, --headless, --html-index DIR, --dump-each DIR, --version or --help itself, the test still passes. I want the test to list every switch and option, written the way the help shows them, with their argument placeholders: "--once --dump FILE", "--view-width N", "--once --html DIR", "--screenshot FILE", "--screenshot-each DIR". Checking the placeholders too means the help tells the user what each option expects.

The /SHOWCHANGELOG description also needs pinning down. The switch only affects what the about box shows, so its help line should say "about box" and must not claim anything happens "at start". To check this, I take the text after "/SHOWCHANGELOG" up to the end of that line and test only that one line. Other lines may still mention starting. The usage text itself probably needs rewording to match, and that text lives in other code that I still need to look at.